Starting Lumetta while it is already running opens a second, separate window. It should hand its launch to the running instance instead: open the image file or camera URL there, bring that window to the front, and exit. The command line should be `lumetta [--source-app=<id>] [path-or-URL]` rather than two bare positional arguments. A first launch should go straight to the editor. If a picture handed over later cannot be opened, the user should be told, just as at start. The running app should also notice when it becomes active again.

Today `main` reads the launch positionally. `args[1]` goes through `AppDelegate::urlFromArgument` with a start directory saved before `QDir::setCurrent` moves to the bundle, and `args[2]` is the source application. It then builds a plain `kit::NavigationController` with `PreviewTransition::forScreens` and a local `kit::ScreenFactory`. It pushes the browser and, if `KSPasteboard` already holds an image, pushes an editor on top. Nothing stops a second process, and nothing delivers a URL to the process that is already running. An open failure is shown once, over whichever screen was pushed last. The start rule also lives here, and it ignores the first-launch case.

I want the launch parsed once into a `LaunchOptions` value, before anything else touches the process. Parsing has to use `QDir::currentPath()` before the switch to the bundle directory, so relative photo paths still resolve where the person started the program. The single-instance check comes straight after. If a `SingleInstance` forwards the URL and source to a running instance, this process logs that and returns 0 before seeding random numbers, loading fonts or launching the delegate. Only the first instance listens. Its `openRequested` signal calls `delegate.openUrl`, but only for a non-empty URL, because a bare second start should just raise and activate the existing window.

The start rule moves into a new `MVNavigationViewController` that owns the screen factory and the transition and presentation providers. I prefer that to growing `main`. The navigation decides the rule in `viewDidLoad`: the editor opens if `kPhotosInitKey` is unset or a pasteboard image is waiting. It can also be exercised in a real window by tests, which `main` never could. The editor is registered under "editorVC"/"Main" in `main` as well, so that every editor built through the factory gets `prepareEditor` with the screens. I expect that later registration replaces the navigation's own plain one, but that still needs a look at `registerScreen`. The browser gets an editor maker that goes through `instantiateViewController`, so the navigation also connects its help-dialog signal. `registerShellScreens` and a `PreviewTransition` maker complete the wiring.

Ordering needs care. A hand-over picture is now read off the GUI thread. The start rule checks the pasteboard when the navigation's view loads, so I block in a local `QEventLoop` until `handOverImageLoaded`, and only when `isLoadingHandOverImage()` is true; otherwise that loop would never quit. `SettingsBrowserViewController::prepareEnvironment` has to run before `QApplication` is constructed, next to `prepareGLEnvironment`, probably because it sets process environment. `connectCloudClients` must run before `didFinishLaunching`, since the delegate now creates the Dropbox session.

The failure dialog becomes a lambda. It shows nothing when `openFailure()` is empty and guards against a null `topViewController()`. It is queued once on the application so it runs after the window is shown and the queued editor push has happened. It is also connected to `handOverImageLoaded`, so a failed later hand-over is reported over whatever screen is on top. Finally, `applicationStateChanged` to `Qt::ApplicationActive` calls `delegate.didBecomeActive()`.

Tests should pin down several things. `LaunchOptions` should handle `--source-app=` in either order with the path, and resolve relative paths against the start directory. A second `SingleInstance` should forward its URL and source and return true, while a bare forward should only raise the window. The shell test should cover the start rule: the editor opens on a first launch and when a pasteboard image waits, and the browser alone shows once the init key is set and nothing is waiting.